On Linux, double-clicking a Lumarbo project file (*.tpb) in the file manager does not open it in Lumarbo, because the desktop has no mime type or application entry for that file type. The program should register the association itself at startup. It should do this quietly and only when something has changed, for example after the program has moved. Install paths containing spaces or quotes must still launch correctly.

Today the main window constructor in TMaster sets up the status bar and the info output, then goes on to window position and language. Nothing tells the desktop that *.tpb belongs to this program. I want a registration step that writes two files under a data directory. The first is a desktop entry at applications/lumarbo.desktop whose Exec line points at QCoreApplication::applicationFilePath() with %f. The second is a shared-mime-info package at mime/packages/lumarbo.xml with a *.tpb glob. The step should return true only when it actually wrote something. That lets the main window call it on every start, and only on a change run a notification and then raise() and activateWindow(), since the desktop tools may steal focus. Failures are ignored there, so the step must never throw or block startup. To keep it testable, the data directory is an optional second parameter instead of being hard-wired.

The tricky part is the Exec value. A path with spaces or double quotes has to be wrapped in double quotes, with inner quotes escaped by a backslash, as the desktop entry spec requires. The test pins this down with the program /opt/my "apps"/lumarbo inside a QTemporaryDir. The first call returns true and an identical second call returns false. The entry contains the exact quoted Exec line, and the mime file contains the glob. A later call with /usr/bin/lumarbo returns true again, because a moved program counts as a change.